When the decoder writes its output in a sample format other than the input's, the metadata it copies describes the input instead. The Coding History line added to a bext chunk still gives the input's bit depth under W=. The frame count written into a fact chunk divides the bytes written by the input's block align, so it is wrong whenever the output frame size differs. Both should describe the file actually written. Broadcast tools and later readers trust these fields, and a wrong frame count or word length misleads them. Output in the input's own format must stay as it is today.

Today the FrameCount edit in WriteBody takes writer.TotalBytes() and divides it by reader.BlockAlign(), falling back to zero when that is zero. It then clamps the result to 0xFFFFFFFF and writes it as the fact length. CodingHistoryLine builds "A=PCM,F=…,W=…,M=…" from the reader alone, with W taken from reader.BitsPerSample(). PlanMetadata passes only the reader and the level through to it. That was fine while the output frames were always the input's frames. With converted output (the decode path now optionally skips SamplesToBytes and leaves conversion to the caller), both values describe the wrong file.

For the frame count I want the divisor to come from the writer itself. The writer's header block align is what the bytes were written with, so I read writer.Header.BlockAlign instead of asking the reader. This also keeps the "whatever the run wrote, an aborted one included" meaning intact. I keep the guard for a zero align and the clamp to 32 bits. The writer already knows its own format, so there is no need to thread the output format into WriteBody.

The coding history has no writer to ask, because PlanMetadata runs from the reader before anything is written. So I add an outputBits parameter to both CodingHistoryLine and PlanMetadata, defaulting to 0 in the header, and 0 means "use the input's bits". Existing callers that keep the input format need no change. I would rather not pass a full format struct, because only W in the line changes with the output. A, F and M stay as they are, since rate and channel count do not change with the conversion. The header comment should say what W now means. The decode caller that picks a converted output probably has to pass its bit depth into PlanMetadata; I still need to look at where that call is made.

Tests should pin down three things. For a conversion, such as 16-bit input to 24-bit output, the bext line reads W=24. With outputBits at 0 the line is identical to before. The fact length equals the bytes written divided by the output block align, not the input's, both for a full run and for an aborted one.